The registry round-trip test checks the values under the user key as another program (reg.exe) sees them, but it does not cover the last-run time. That value should be pinned too: a REG_DWORD holding the clock's current instant. Separately, several test files each define their own "FixedClock" with different shapes. Test clocks should share one fixed-time clock, with a distinct name for the settable kind.

The test builds a map of expected user-key entries, each a type and reg.exe's text, and compares the whole map with what reg.exe reports. Because it is an exact map comparison, a LastRun value that is missing is caught only if it is listed. I add a "LastRun" entry of type REG_DWORD. Its text must match reg.exe's formatting, which is "0x" followed by lowercase hex. The existing Hex helper produces uppercase binary dumps, so I need a small formatter that uses snprintf with "0x%lx" on the value cast to unsigned long. The clock is fixed at June 15, 2025, noon local time, which fits in a DWORD, so a 16-byte buffer is ample. Deriving the expectation from clock.Now() rather than hard-coding a literal keeps it correct in every time zone.

This test's local FixedClock hard-codes that instant in Now(). Another test file defines a FixedClock that takes the instant in its constructor. I drop both in favour of one constructor-taking FixedClock, probably in shared test support, and build it here with the same MakeLocalTime call. Two other files define a FixedClock with a public, mutable now field, so I rename those to ManualClock to avoid the name clash and to say what they are.